For a grid (matrix) dataset, the statistic view shows figures but does not say which line or plane of the grid they cover. A user who has selected part of a grid cannot tell what the numbers refer to. The page should show that selection as a bold caption above the figures. It should show it only for grids and keep other datasets as they are.

The page today builds one column: the values box, then the time group box, then a stretch. Fill() sets the flagged-data note and the time group's visibility and text from the StatisticPage that ShowStatistic returns. Nothing in StatisticPage describes the grid selection, so the view has nothing to show. I am adding a selectionCaption string to StatisticPage. ShowStatistic fills it from SelectionCaption only when the dataset casts to OrvMatrixDataset, and the view only has to display it. Keeping the wording in ShowStatistic, next to the other figures, lets it be tested without widgets.

In the view I create a bold QLabel, named LabelStatisticSelection so tests can find it, and put it at the top of the column. It starts hidden. In Fill() I set its text with Latin1 and show it only when the caption is non-empty. That way non-grid datasets, and grids whose caption comes back empty, show no blank bold line. The header needs the new member. A test should check that the label shows the caption for a grid and stays hidden for an ordinary dataset.